Parts of the code base, this mail-client header among them, don't follow the project's formatting style. Some declarations run past the column width and trailing comments sit at uneven columns. The code should be brought in line with the formatter so that later reviews and format checks show only real changes. Behaviour must stay exactly the same.

In this header, the declaration of CreateMailClient puts all three parameters on one long line. In the OpenedCalendar struct, the comment after owner_address doesn't line up with the comment after appointments. Similar long lines appear in the COM registration header, the automation source (the CLSID initializer, the StartsWithNoCase lambda, the RecipientObject and SharedDefaultFolder signatures, the RaiseException calls) and the ShowTest fixture. The likely cause is that this code was written without running the formatter.

I'd rather run the project's formatter over the affected files than re-wrap lines by hand, so the result matches what the formatter will produce next time. The edits are whitespace only. No signature, name, default argument, comment text or string literal should change. The wrapped CreateMailClient parameters stay aligned under the opening parenthesis. The doc comments should stay attached to their declarations.

No new test is needed. The build and the existing tests, including ShowTest, should pass unchanged, and a formatter check on these files should report no differences.